Every read or write on a cell searches the worksheet again for that cell's XML element. This happens even when the caller, such as a search over cells, already holds the element. On large sheets this repeated lookup is wasted work. Cells should find their element once and reuse it.

Right now `Cell::Node()` calls `worksheet_.FindCell(pos_)` and `Cell::RequireNode()` calls `worksheet_.RequireCell(pos_)` on every call. Each accessor, starting with `StyleIndex()`, therefore pays for a fresh lookup. Code that walks the sheet's XML and builds `Cell` objects has the element in hand and throws it away. I'll keep the element in a `mutable pugi::xml_node node_` and fill it lazily in both functions. I'll also add a constructor that accepts the node for callers that already have it. Keeping one cached node, rather than caching inside the worksheet, keeps the change local.

The edge case is a missing cell. `Node()` returning null caches nothing, so a later `RequireNode()` still creates the element and caches it. This relies on an element, once created, staying attached to its position. Anything that deletes or moves cell elements would leave stale handles, which probably needs a look. A test should cover three cases: reading a missing cell and then writing it, repeated reads through a cell built with a node, and a cell built by the search matching one built from a position.